Reading a page of Google's contact listing currently means building the whole reply as an XML dictionary tree, checking that it is a feed, and then walking that tree again to get records. The wanted outcome is that each contact page reply is read directly into contact records and listing bookkeeping in one pass, without building the intermediate tree. A reply that is no feed must still end the run before anything is sent or changed.

Right now sentContactsPageReturned asks acceptedContactFeed for a QVariantMap. That function checks the status, parses the body with parseFeed and tests isFeed. The caller then builds a Context with the group names and deletes from Google off, and runs readPage over the tree. isRepeatedContactPage also takes the raw feed plus an entry count. I plan to have acceptedContactFeed take the context and return a Page from readFeed, which streams the reply without building the tree. The Page gains entryIds, so isRepeatedContactPage can work from the Page alone, and both page handlers stop touching the map.

The sent-contacts path builds its context before calling acceptedContactFeed. The main listing gets its context from a new contactPageContext. A refused status or an unreadable body must still cancel the run and return nothing. That includes a body that is cut off before the root element ends, because a partial page must not look like a short last page. The batch-size test for finishing and the adoption of each record should behave as before. Tests should cover a cut reply, a non-feed root and repeated pages, all read through the new path.